The updater's entry file does not follow the formatting used across the rest of the code base. Function bodies open their brace on a separate line, single-statement `if`s put the statement on the next line, and the window style expression wraps at a narrower width than elsewhere. Reading and reviewing the file is harder than it needs to be, and any automatic formatting pass would produce noisy unrelated changes in it. I want this file brought into line with the project's common style, with no change in behaviour.

Right now `TheAppControl` and `UpdaterMain` put their opening brace on its own line. The early exits also take two lines each: the `chdir` check returning 1, the `readConfig` check returning 0, the `recover` failure that prints to stderr, and the final `installed()` check that calls `resetVersion`. The style mask passed to `window->Create` is split before `ui::WS_CLIPSIBLINGS`, as if the column limit were narrower than the one the rest of the project uses. None of this is wrong in behaviour. The file was simply formatted under different rules than its neighbours, which use attached braces, short `if`s on one line and a wider limit.

I will let the project's formatter rewrite the file rather than edit it by hand. That keeps the result identical to what the tool produces elsewhere, so later runs leave the file alone. The same rules probably need applying to the other sources that still use the old layout, such as the dialog style constants, the main frame and the file snapshot code, so that the whole tree settles at once. I also need to check that the rules keep an `if` with an `else` on separate lines rather than folding it, since that is how the tooltip click handling ends up.

A few points need a look afterwards. The merged `chdir` condition is long, and it must still fit within the column limit and not be rewrapped differently. The comments about the single updater lock and the swap guard must stay where they are, untouched. The order of the bits in `style` must not change, even though where the line wraps does. The scoped block around `PackageSwap` keeps its own braces and its `reason` string.

Since nothing should change in behaviour, the test is that the project builds the same way and the existing tests still pass. A formatting check over this file should then report no differences. That check is what keeps the file from drifting back to the old style.